While one command is waiting on a slow reply from the API service, such as a sync or a connectivity check, every other command appears to stall behind it. Even a simple access-token lookup, which needs no network round trip, has to wait until the slow call returns. Commands that do not talk to the service should stay responsive, however long a service request takes.

The dispatch behind `call` probably holds a shared lock or runs on a single worker for the whole of a command, including the time spent blocked on the HTTP round trip to the auth service. That would explain why `get_access_token`, which only reads a seeded, still-valid token, queues behind a `sync_with_api_server` or `check_api_server_connectivity` request stuck in flight. The dispatcher and session code still need a look to confirm this. The fix I want is to narrow any lock to reading and updating session state, and to release it before the network call and take it again to store the result. Running each command on its own thread without fixing the lock would only move the blocking somewhere else. I also have to make sure that two in-flight requests don't corrupt the token state when their results are written back.

The test should pin the behaviour down directly. I script both the Sync and Health routes with a 2s delay and fire both calls asynchronously. I then wait until the fake has counted two requests, so both are genuinely in flight. While they are, eight `get_access_token` calls must all succeed in under 1500ms, which is well below the scripted delay. Finally, both slow calls must still complete with ok.